When a search finds similar pictures, the results list shows them grouped into sets, but it never says how alike each picture is to the first of its set. Users want a likeness column, in percent, that appears only when the list holds similar pictures and that sorts numerically like the size and date columns.

The results model now stores a per-row similarity, clamped to -1..100 in an int8_t, where -1 means "not a similar-picture row". It also has a new Similarity column with header text, a saved column name, and cell text that reads "N%" or stays blank. What remains is sorting. In sortKeys, Mark, Set, Size, DiskSize and Date share one numeric branch. That branch builds keys.numbers from a chain of conditionals, and Date is the fallthrough: it uses dateMs, or the int64_t minimum when the date is invalid. If Similarity is not in that branch, it probably falls to a text sort of "85%"-style strings, which would order "9%" after "85%".

So I add Similarity as a case label in that branch and insert its condition before the final dateValid fallthrough, so it does not get date values. Non-similar rows carry -1, which sorts below 0%, and that is fine. The tieBreak stays `advanced` for every column except Date. A test should sort a mixed list and check that 9% comes before 85%, and that rows at -1 come first in ascending order.